The zip64 write tests only prove that external tools accept the archives we produce. Our own reader never opens them. Nothing checks that it takes the sizes and the local header offset from the zip64 extra blocks, or that it can seek to and read bytes past the 4 GiB mark inside a stored entry. The tests also rely on the zip test helper exposing its writer as a public member, and that helper is being reworked to go through the archive manager. The tests should read the big archive back through our own reader and keep compiling against the reworked helper.

Today `StoredSourceJustOver4GiB` writes a stored entry whose source is slightly larger than 4 GiB, then a small entry whose local header lands beyond 4 GiB. It checks the writer's records directly: `zip64Sizes` is set, `uncompressedSize` matches, and the second record's `localOffset` exceeds `k4G`. After that it hands the file to an external report and looks for "ok" and the expected size line. That covers what we write. It does not cover what we read back, and the read side is where a truncated 32-bit size or offset would surface.

The helper `ZipOut` is changing from a class deriving from `Archive` with a public `writer` field into a wrapper around an archive manager. It now opens the file as `ARCHIVE_TYPE_ZIP` and keeps a `ZipArchive*`. Every `out.writer.` in this file therefore has to become `out.writer()`. I'm assuming the helper gains an accessor that returns the zip archive's writer; I should confirm its exact name in the helper header. That covers both tests here: the over-4 GiB one, and `SizeFieldsAtThe32BitLimit`, which sets the method to stored and checks `zip64Sizes` against `size == 0xFFFFFFFF`.

For the read-back I'll open the finished archive with an `ArchiveStack`, the same way the other zip write tests now read through our reader, using `ArchiveManager_OpenArchive` with `FS_OPEN_READ`. Then I find "big.bin" and expect `size` to equal the full 64-bit size. A loose check that the archive opens would not pin anything down, so I'll also seek within the entry. The source file presumably holds "MARK!" at known positions. I'll seek to 0, 123456789, `k4G - 3` (a read there straddles the 4 GiB boundary) and `size - 5` (the last five bytes). At each position I expect the seek to return exactly that offset and a 5-byte read to produce "MARK!". Using a zero-filled six-byte buffer lets `EXPECT_STREQ` work, and streaming the offset into the failure message says which mark failed. Reading the whole 4 GiB entry would be slow and would prove less about how offsets are handled.

The small entry exercises the other half of the zip64 logic. Its local header offset lives only in the central directory's zip64 block, so reading it whole with `ReadWholeEntry` and comparing against "the entry behind" shows the offset came back intact. I should make sure that string matches what the test wrote into `dir / "small"` earlier in the setup.

One concern is ordering: the reader must open only after the `ZipOut` scope closes the archive, so the central directory is written before we read. The existing block structure already guarantees that. I also need to close the entry handle before reading the small entry. The `SizeFieldsAtThe32BitLimit` test needs only the accessor rename; its header-byte checks stay as they are.